Master-data forms let a user save a record whose validity period ends before it starts. Examples are a DataInizio later than its DataFine, or a numbered pair like DataInizio2/DataFine2. Saving should be refused with the same "start after end" message the other screens use, and focus should go to the start date.

TFBBasAnagrafica::ControllaRecord validates a dataset before it is saved. Today it checks that referenced codes exist in their lookup tables and throws when one is missing. It never compares date pairs, so an inverted period goes through to the database. Other screens already do this comparison with their own inline checks and wording. I am moving those onto shared helpers in host/ui/Periodo.h: Funzioni::PeriodoInvertito for the test and TestoPeriodoInvertito for the message. This base check should use the same helpers rather than a private comparison.

I don't want per-form overrides. I loop over FieldList(), and for every field whose name starts with "DataInizio" (case-insensitive) I take the suffix after the 10-character prefix and FindField "DataFine"+suffix. If there is no partner field, I skip it. Empty dates should be left to PeriodoInvertito, which probably ignores nulls the way the old inline checks did. On failure I call FocusControl on the start field and throw. Tests should cover an inverted pair, equal dates, one date blank, a suffixed pair, and a DataInizio field that has no matching DataFine.